The core host only hands sound to a single consumer, the audio sink, and that sink may mute, drop or thin the sound (for example during fast-forward), or it may not be set at all. A tool that needs to watch every frame the core really produced, such as an audio scope or a recorder, has no reliable way to see it. I want a second listener on the host that sees every sound frame the core emits, before the sink gets it and whether or not a sink is set, so such tools see the real output.

Today CoreHost exposes audioSink and routes both the batch and the single-sample callbacks to it. When no sink is set, the core's batch is still reported as taken whole, but the frames go nowhere. Anything downstream of the sink only sees what the sink chooses to pass on. So an observer can't hang off the sink without making the sink's policy its own problem. I'll add a separate audioTap std::function next to audioSink. It is called first, with the same pointer and count, on the owner inside retro_run. I won't wrap or chain the sink, because a tap has to work with no sink installed, and keeping the two independent lets the frontend swap sinks freely.

The edge cases follow the sink's existing rules. A null frames pointer or a zero count should reach neither callback, and the batch callback still returns the count it was given so the core isn't stalled. Single samples from audioSampleCb go through the same path as a one-frame batch. Clearing the sink mustn't change how many frames the core sees taken.

The test loads the scripted cartridge and records calls from both callbacks. It pins the order (tap before sink, for the batch and for a single sample) along with the count and first sample value. It then clears the sink and checks that the tap still gets the batch and the sample and that audioFramesTaken keeps growing. Last, it checks that empty batches reach neither callback. The scope placeholders are also going away from the stub tool list, probably because a real scope will use this tap.